The fuzz harness that drives the demo never uses its new single-step and speed-up/slow-down controls, so those paths go unexercised by fuzzing. The harness should be able to pick these actions in random sequences alongside the existing ones, so bugs in them can surface.

The harness picks a value from the Action enum, which ends at ArmMessageBox with kMaxValue set to it. Then a switch in the session dispatches to the demo or adjusts local state. The demo now probably offers stepping and speed controls. The fuzzer can't reach them, because they have no enum entries and no switch cases. Also, the TickTimer interface now seems to have a pure virtual SetIntervalMs, which is likely how speed changes reach the timer. So the FlagTimer stub won't compile until it overrides that. A no-op body is enough, since the stub only tracks an enabled flag and no real clock drives it here.

I'll add Step, Faster and Slower at the end of the enum. I'll move kMaxValue to Slower so ConsumeEnum can select the new values, and keep the existing values in their current order so they keep their numeric values. Each case calls the matching demo_ method. A test should cover repeated Faster and Slower past whatever bounds the demo enforces, and Step while the timer is enabled or disabled. It should pass as long as none of these crash or trip assertions.